The benchmark tool times splits and joins, but it can't say what the CRC-32 work behind the check files costs. The window's split now takes every part's CRC-32 for the check files, and a join with an .sfv beside the parts does the same. The bench gives no way to turn that work off for a split or on for a join. I'd like an environment switch for it, like TFS_BENCH_YIELD. A split should be timeable without the CRCs, and a join should be timeable with them. The join should also print the joined file's CRC-32 so the result can be checked.

Right now the bench's split and join paths build SplitHooks and JoinHooks with only progress, yield and, for the split, refused set. The split never touches hooks.partCrcs, so it runs whatever that field defaults to. The join hooks have a partCrcs flag that defaults to false, so a benched join never takes part CRCs at all. That means neither the cost of the check-file CRCs nor a join that does them can be measured. The join's result line also passes an empty extra field.

I'll follow the TFS_BENCH_YIELD pattern. main reads TFS_BENCH_CHECKS once into a file-level QByteArray, and the split and join each interpret it against their own default. For the split, anything except "off" takes the CRCs, because the window's split takes them. For the join, only "on" takes them, because that matches a join without an .sfv unless asked. A single boolean would force the same default on both, and that would misrepresent one of them.

When the join takes CRCs, the engine leaves each part's crc and size in state.JoinPartCrcs. I'll fold those with crc32Combine, the same way the join check code does for the whole-file .crc, and print "crc=" with the hex value. This needs verify/CheckFiles.h included. The fold runs unconditionally, and with partCrcs off the list is probably empty, but the crc field is printed only when hooks.partCrcs is set, so nothing misleading shows up.

A test should pin down a few things. A join with TFS_BENCH_CHECKS=on must print a crc equal to the plain crc of the joined output, and the bench's crc op could provide that value. Without the variable, the join line must stay as before. For the split, "off" should leave the parts unchanged and only change the timing.